The simulated servers do not serve a web page today, so a liveness check that probes port 80 finds nothing there. Each server should serve a small web page on a port set per server in the configuration, with 0 meaning no page.

The server section's key table, BusServerKeys, knows bus_port and the other bus settings, and each setter parses the value into ServerConfig. There is no way to say where a server's web page listens. The new web page code reads a per-server port, and ServerConfig is getting a webPort field that defaults to 80. So I add a web_port key next to bus_port, written the same way. ParseNumber reads it into a std::uint16_t, which should reject anything outside that range, and I keep 0 as a valid value meaning "no page". The error text has to say that 0 is allowed, so a user who sees it knows how to turn the page off.

The end-to-end test should check both cases. With web_port = 80, the monitor's probes reach the page, show up as "connected and closed" visits, and the bus is kept. With web_port = 0, the bus is lost at the first round.